The same mark-colouring rule (below half, below three quarters, up to the maximum, out of range) is copied in several grids, the printout and the appreciations form, with small variations. Make every place colour a mark the same way from one shared definition, so the rule cannot drift.

In TGrilleMoyennesTavelin::StyleCellule the average's text colour is picked inline. It reads MoyennesSur from the file. A value below 0 or above that maximum gets Couleur4Note. Below half gets Couleur1Note, below three quarters Couleur2Note, and anything else Couleur3Note. The notes grid, the bilan grid, TImpression::CouleurNote and the appreciations form each repeat this chain. The bilan grid leaves out the out-of-range check, and the appreciations form phrases the top band as ">= 3S/4". That is easy to get subtly wrong.

I am adding a single Options::CouleurNote(v, maximum, horsBareme = true) that returns the colour setting, and each caller wraps it in its own Grille::Couleur or CouleurReglage. Passing horsBareme false keeps the bilan grid's current behaviour, where out-of-range values fall into a band. TImpression still returns black for out-of-range marks when horsBornes is off, before it calls the helper. A test should pin down the boundaries: exactly half, exactly three quarters, exactly the maximum, negative values, values above the maximum, and both settings of horsBareme.